The two messages shown from the results menu are plain hard-coded Vietnamese strings. One is shown when no AutoCAD drawing has been exported. The other is shown when the drawing viewer fails to start. Unlike other user-facing messages, they carry no text id. That means they cannot be translated or looked up by number. They should join the numbered text scheme that the other messages in the program are moving to.

Right now MnKQBanveClick checks whether the .dxf companion of Model().BaseName exists. If it does not, it shows kNoDrawingText. If StartDrawingViewer returns false, it shows kViewerFailedText. Both are constexpr const char* literals, so the text is fixed at compile time and has no id a translation table could key on. Other files are switching their messages to IdText, such as kNotCollinearMessage with 18605 and kMsgNoColumnBase with 18609, and their callers now go through TextOf. I'll do the same here.

I'll give the two constants ids 18600 and 18601 and keep the Vietnamese text as the fallback. I'll include common/idtext.h and wrap each ShowMessageBox argument in TextOf. A thinner option would be to keep char pointers and look up by a bare integer. I'm not doing that because it splits the id from its default text, and it breaks the pattern already used elsewhere. The ids must not clash with others, so the numbering around 18600 needs a check. The existing constant kTextRunOptions = 1275 is a plain int and I leave it alone. A test could capture messages with a recorder and expect TextOf(kNoDrawingText) when the .dxf is missing.